When the page that needs more memory than the machine can give is the first page of a book, it is opened as the cover before the pages are worked on. That path gets none of the memory refusal that other pages get. The conversion should stop with a clear message naming the cover page, the memory needed and the limit, even with --no-preflight. It should leave no output file and no work folders.

The existing end-to-end test already shows that an oversized inner page ("002.jpg") is refused under FF_MEMORY_LIMIT_MB=64, with the book untouched and no work folders left. The first page is handled differently: it is opened as the cover before the per-page work starts, so the memory estimate and refusal probably never run for it. A huge cover could then exhaust memory or fail with an unclear error instead of a clean refusal. I want the same estimate applied where the cover is opened, with a message that says "The cover page" rather than a generic page wording, so the user knows which image is the problem. Doing the check at the cover's open point is simpler than moving cover handling after page work.

To test it, I rename the big image to "000.jpg" so it sorts first, and pass --no-preflight so an earlier check cannot catch it first. I expect a non-zero status, the cover message text with the 64 MB limit, no "Book.cbz" in the output folder, and no work folders left behind. The later ordinary-page run must then remove "000.jpg" instead of "002.jpg".